The traffic monitor cannot tell what the program sent from what it received. Console sends reach it as text tagged "TX" and are logged as if received. Sent frames should appear as sent rows, in order with received ones, and be saved with a direction column.

Today the console formats each outgoing frame as a text line and passes it through the same traffic sink it uses for incoming data. The USB test therefore expects "CONSOLE TX USB HID 30,31,02,…" next to the RX reply, and the monitor has no way to treat that line as a send. Over a link, every frame is sent by the link itself, so the link list should report it, and the console should stop reporting it as well. HID sends are different: no link sees them. So I am giving the console a separate sent sink that takes the raw bytes and a source, and I leave the traffic sink for received text only. This is cleaner than parsing a "TX" prefix back out of text.

In this test I record the sent sink's call as "TX " plus the source plus hex::list(bytes), in the same list as the traffic sink's calls. That way the test pins down both the bytes sent and that the send comes before the RX reply. The ACK count and the RX line stay as they are. The link-route test should check that the console says nothing there. Both sinks throwing must still not stop the console.